The network module's entry point is just `network::call`, a name too generic to tell readers or grep what it does. At a call site it could be any call into the network layer. It should carry a name that says it is the native network plugin's dispatcher for methods like "request" and "prepareAssetBundle", with no change in behaviour. Every caller, including tests and benchmarks, should move to the new name.

The network namespace has two `call` overloads. One takes a `json::Node` and handles "prepareAssetBundle" by pulling out the "assetBundle" member. The other takes a `json::Json`. For "request" it tries `well_formed_request` and runs under `with_state`; otherwise it converts options to a node and forwards to the Node overload. Callers include the startup pack fetch, the demo service test and this benchmark file's signed_request, BM_ApiClient and BM_Alternating. At those sites a bare `network::call(..., "request", ...)` hides that it is the plugin dispatch. I plan a plain rename to `native_network_plugin_call`. I don't want a wrapper or alias, because keeping `call` around would let the vague name linger.

Both overloads have to be renamed together, and so does the internal forward from the Json overload to the Node overload. If one is missed, overload resolution would quietly pick a different path. The header declarations probably need the same rename, which I still need to check. Signatures, the defaulted stop token and return types stay as they are. In the benchmarks only the name changes, so the "code" 200 check and the journal capture still apply. The existing demo service test should keep passing unchanged: it asserts the staged result is status "staged", version "1.0.0-demo".